The channel grid's two checks are backwards. A label with a character the radio has no code for, such as "café", "A&B" or "ST.JOHN", is refused with a beep, even though the group label box simply stores such a character as a space. Meanwhile a channel guard that is only partly a code can get through: text with trailing junk, a digital code with an 8 or 9, or a tone of more than four digits. Labels should be accepted and stored with spaces for the uncodable characters. A channel guard should be accepted only if the whole entry is a valid code.

Today the grid's cell validation refuses a label if any character lacks a code. It beeps and keeps the old text, so "caf\xC3\xA9" or "A&B" leaves "    Ch 1" in place. That is inconsistent with the group label box, which stores an uncodable character as a space. For labels I want the same rule: take the text as typed with no beep, and translate each uncodable character to the space code when the group is stored. For "ST.JOHN", the text has seven characters and the stored slot has eight. It probably comes out padded on the left, with the dot turned into a space, so displaying the group again shows " ST JOHN".

Channel guards need the opposite treatment. "d023-junk-" should be refused, and I suspect the current check is satisfied once it finds a code at the start of the text rather than requiring the whole text to be one. "D089" must fail because of its digit 8, and "12345.6" must fail because a tone cannot have more than four digits. "D02" still fails. Each refusal should beep once and leave "000.0". A plain "d023-" must still be accepted and store as 0xC8 and 0x13.

I prefer a strict whole-text match on guards to trimming or repairing the input, because a silently altered guard would be worse than a beep. The same rule should cover pasted rows, so that a pasted "D999-" or an out-of-range tone keeps the cell as it was and beeps. The CSV import and the Qt grid view should probably agree too. Both need a look to confirm they share the same check, rather than each having its own parser.

The tests should pin down a few things. Each refused guard beeps exactly once and leaves "000.0". Labels with uncodable characters cause no beep and keep their text in the cell. The stored label bytes match the expected codes, with 0x30 as the space code. Redisplaying the group shows the spaces. I'll rename the old test, because it mixed both rules, and split the label behaviour into its own test.